The window-capture code builds its 32-bit top-down DIB header by hand, field by field, in ClientPixels. Other Win32 code probably needs the same header. That setup should live in one shared place so every capture path describes the bitmap identically and cannot drift apart.

Right now ClientPixels zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes and biBitCount itself. It uses a negative height so rows run top to bottom, and 32 bits per pixel. That header then goes to CreateDIBSection. The same recipe is probably repeated wherever a DIB section gets created. If one copy drops the minus sign, that path gets bottom-up rows and its pixels come out vertically flipped. I'll move the recipe into a small shared header under platform/win32 with a helper, TopDownInfo(width, height), that returns the filled struct.

The helper must keep every field as it is today. biCompression stays zero because the struct is value-initialised, which matches the current behaviour. The new include goes before SystemHeaders.h, which the existing comment says must come last. The helper's header then has to be able to name BITMAPINFO on its own, so I need to check how it gets the Windows types. I'll also look for other hand-built headers in the project that can use the helper. A test should pin the width, the negated height, planes 1, 32 bits per pixel and biSize.